Callers that must judge the status before taking the body, such as refusing an error page or skipping a success body, cannot use HttpClient::send today. Each one rebuilds the whole-body collection on top of stream. send should let a caller see the head first and stop the transfer there, so those duplicates can go.

Right now send builds its own head callback that only reads Content-Length as a capped reserve hint. It then passes that callback and a chunk appender to stream. Nobody outside can look at the head. So get_whole in the remote code and transfer in the api code each write their own ChunkFn that appends into a vector and call stream directly, and get_whole then copies status and headers by hand. I want send to take an optional HeadFn, defaulted to empty so current callers do not change. Inside send, my head callback calls it first and returns false right away when it declines. That stops the transfer before any reservation, and the result keeps its status and headers with an empty body.

With that in place, get_whole passes its refusal check to send and returns the moved response. transfer passes its status check and uses result->body for reply_error.

Tests should cover three things. A declining callback gives the real status and headers with an empty body and no error. An accepting callback gives the full body. The default behaves as before.